A stored point's commercial report (for example `report --point 04123 --period day --from 05.03.2024 --params`) builds its header only from the point's registry row. The meter, the contract load and the parameter block therefore do not reflect what the point's parameter file says. The report should take those from the parameter file. When the file is missing, the report should be refused with the usual "no parameter file" warning. A parameter file that never identifies its corrector must be rejected everywhere it is read: report, parameter printout, file show and file store. Rejection means nothing is printed and no bogus point is registered.

Right now `cmdReport` gets the stored point, builds a `DatabaseSource`, and hands `reports::headerFromPoint(stored.point)` straight to `buildCommercialReport`. The registry row only knows who the point is: model, serial, organisation, pipeline. What the corrector is programmed with lives in the point's parameter file. That includes the gas meter line such as "Счетчик  газа    G100 №1234567", the contract load and the block under "Параметры корректора на начало отчета:". A `--params` report built from the registry alone cannot print any of those truthfully.

I want to route the CLI through a header builder that starts from the registry row and fills in the rest from the parameter file. Call it `storedPointHeader`, taking the root, the point identifier, the registry header, the language and the notifier. It returns an optional header plus a message. When there is no header, the CLI passes the message on as a warning and exits with `kExitRefused`, code 3. The text is "Внимание!!! Нет файла параметров для корректора - " followed by the model and serial, the same warning the parameter printout already gives for a missing file. I keep identity from the registry rather than letting the file override it, because the registry is what names the point in the database.

Reading a parameter file for real exposes a hole in the loader. `identification()` fails only when the tagged identification line is too short or carries an unknown model letter. A file with no tagged identification line at all is never checked. That covers an empty file and a file of 600 'z' bytes. Such a file passes the record-completeness check and reaches `finishLoading()`, leaving a window that looks loaded with nothing in it. Storing it would register a point called "X". The fix is to have `identification()` record `identified_ = true` on success. After the completeness check, the loader then fails with the same "Ошибка! Версия не определена!!!" text, or its Ukrainian form, when nothing identified the corrector. I factor that text into `versionUnknownText()` so the two failure points cannot drift apart. Doing the check in the shared loader, not in the report code, covers the report, the printout, file show and file store at once.

One edge case: a file with five header lines and a word line but no identification should also be refused, not treated as a short but valid file. The refusal must come before `finishLoading()` and the interference rebuild, so the model keeps its pre-load state. In particular `hasSerial()` must stay false.

For tests, the golden reports gain a day report with `--params` for point 04123, checked against a stored golden file. A CLI test stores the month and checks that the parameter block headings and the meter line appear. It then overwrites p_04123.000 and a stray .prt file with 600 bytes of 'z'. Each of report, printout, file show and file store must then exit non-zero with the version-unknown error and empty stdout. The points list must still hold exactly one point, so nothing bogus was registered. Deleting the parameter file must give exit code 3 with the missing-file warning, and restoring the kept bytes must give success again.

The loader tests gain cases for "no tagged line", "empty file" and "five header lines". Each must fail with the version-unknown text and leave the window cleared. A separate check confirms that `loadPointParameterFile` refuses a garbage file the same way. At the report level, a test with an empty `ReportSource` confirms that the header and parameter block still render from the file while identity stays the registry's.